When a game settles, the report that features receive is too thin to follow a game properly. It gives no credit after the game and no stake paid for extra balls. It does not say whether the player was offered extra balls and what they chose. It also folds any bought extra balls into the drawn numbers, so a reader cannot tell them apart. The report should carry all of this, with the extra balls kept separate. It should be the same for both the 20-ball and 22-ball games. The window tests should check the fuller report for a take-win game, a bought-extra-balls game and a plain 20-ball game.

Today the test helper `Describe` formats the old `SettledGame`. That struct holds a `GameKind`, which is turned into "22" or "20" with a ternary. It also holds the ascending `picks`, the `drawn` numbers with the two extras appended when bought, and `hits`, `bet` and `win`. The 22-ball window built that record in `LastGame` after the fact. It decided how many balls counted by checking whether `view_.Ball(kDrawn)` was visible. So the report depended on what was on screen, not on what the engine settled. It also had nowhere to put the credit, the extra-ball stake or the offer outcome. The engines are now to fill the record themselves and hand it to a recorder, which the window relays as `gameSettled`. This test file has to follow the new shape of the struct: `game` is now the plain number 20 or 22, the numbers are in `ticket`, and there are new fields `extra`, `extraBet`, `creditAfter` and `offer`.

I rewrite `Describe` so that it prints every one of those fields. I add a small lambda that turns a vector of ints into a string list, because three vectors now need it. The offer is printed by indexing a three-entry name table with the enum's integer value. That relies on the enum being ordered as none, took win, bought, which I should confirm where `OfferChoice` is declared. The format needs more than nine values. I keep every placeholder a single digit by concatenating a second `QStringLiteral` for the drawn prefix and the extras. This avoids leaning on multi-digit placeholder behaviour.

The expected strings change in ways worth pinning down. The bought case now reports 20 drawn, because the two extras sit in their own list as [77,40]. Its bet reads 2+2, its offer reads bought, and the credit after is 102. The take-win case reads bet 2+0 with an empty extra list and offer took win, at credit 34. The 22-ball engine reports `None` from `PostMainDraw`. I still need to check that taking the win at the offer ends up reporting took win once and does not also report none, so that the single settle per game holds.

The 20-ball refusal test should show offer none, bet 2+0, empty extras and credit 28. It should also keep its checks that no offer opened or closed and that nothing reached the 22-ball recorder. The credit is read from `state_.bank` when the report is built, so these tests also fix the order in which the bank is paid relative to the report. That is worth keeping exact.